The random-play driver in this test file, a small xorshift Dice and the step() routine that picks one random user event, exists only here. A new hand-history test needs the same long random runs, with the same event mix and the same seeded reproducibility, to produce many finished deals. Copying the driver would let the two drift apart. The tests should share one random-play driver, so that every suite exercising the game under random play does it the same way and a fix lands in one place.

Today this test file defines its own Dice in the anonymous namespace, an xorshift generator whose roll(n) returns the state modulo n. Run::step() holds the whole event policy. If neither Deal nor CheckCall is enabled, the game is over, so it sets a money text, answers yes and starts a new game. Otherwise it rolls 0 to 99 and clicks Deal below 12, CheckCall below 52, Raise below 74 and Fold below 88. Above that it does one of six option actions: change level, change betting limit, set initial cash, set target, New game with small or large cash and a random yes/no answer, or pick a card back. It returns whether the event was a click. All of it reaches the table only through Game and the dialogs object.

The hand-history test needs exactly this to drive deals, so I am moving Dice and the event policy into the shared test support header as testing::Dice and testing::playRandomEvent(Game&, RecordingDialogs&, Dice&). It is a free function, not a method on Table, because Run keeps its own dice and table, and the new test builds a plain Table. Passing the dialogs in keeps the function free of any one fixture. Here I replace the local class with a using-declaration and reduce step() to one forwarding call, so the rest of Run and its callers stay untouched.

The order of dice.roll calls has to stay exactly as it is, including the roll(100) that happens before the game-over check, so that existing seeds replay the same event sequences. Otherwise tests tuned to particular seeds could quietly change what they cover. The existing tests in this file, passing unchanged, are the check. The function must stay inline in the header so it can be included from more than one test file.